When the local data file is damaged, startup opens it anyway and sets up the schema in it, which writes to a corrupt file and can make it worse. Startup should detect the damage before that and report it, so the program can set the file aside and recover from a backup.

Right now prepareDataFolder makes sure the data folder exists and then goes straight to the schema setup in a try block. That opens the database file and writes to it no matter what state the file is in. A damaged file gets no chance to be preserved; the engine writes into it first. I want a read-only inspection to run before any write. It only applies when there is no server connection configured and the file actually exists. A missing file is a fresh start, not damage, so it must still reach the schema step and be created.

When the inspection finds damage, I return a failed Result with a Korean message that gives the native path and the reason, and I set a new damaged flag on it. A plain failure is not enough here, because the caller has to tell a damaged file apart from an ordinary one. It can then set the file aside, recover, and call prepareDataFolder again. Result therefore needs that field. Tests should pin down three things: a corrupt file yields damaged without the file being modified, an absent file still gets created, and a configured server skips the check.